The custom cursor setup dialog takes the whole loaded image set only so it can null the set's pointer to its own cursor before the trial cursor takes over the custom slot. That ties the dialog to set internals and leaves the set to be tidied from outside. The dialog should need only the cursor table. The wizard also needs a way to put the hot spot back at the top-left corner for a new set.

Today the constructor takes an `ActiveSet&` besides the `CursorTable&`. Before `installTrialCursor` clears `kCustomCursorSlot`, it checks whether `set_.customCursor` is the cursor in that slot and nulls it if so. The cause is that the set keeps a raw pointer into a slot the table owns, so every caller that clears the slot has to remember the set. I could keep passing the set in, but the cleaner fix is to let the table itself know whether the slot holds the set's cursor. The game then hands out `cursors()` and an install call, and clearing the slot drops that state with it. The dialog then keeps only `cursors_`, and its constructor becomes explicit.

The edge cases are showing the dialog several times, closing it with OK or with reject, and installing the built-in set afterwards. In each case the slot must end empty, and nothing may try to free the set's cursor again. The tests should check that `holdsSetCursor()` is false once the trial cursor is in. They should check that the slot is empty after each close and after a reinstall. They should also check that a hot-spot change made while the dialog is hidden leaves the slot untouched. I am also adding a public `resetHotSpot` that sets both hot-spot spin boxes to zero, for the wizard to call. The wizard and the set writer should compare `cursorChoice` against `kCustomCursorSlot` instead of their own 8.